Button mappings accept any integer as the device index, so a file saying "index":12 or "index":-5 binds the player to a device that does not exist and leaves them without keys. Such an index should be ignored, keeping the mapping's own, while -1 (no device) and real device numbers still load. Button codes themselves stay unrestricted. Two messages also need to be more truthful. The warning about an unreadable mapping file should not promise a fixed ".broken" name. A failed write should say why it failed.

Today the loader takes every integer field it recognises, including "index", so {"A":-7,"index":12,"Taunt":300} ends up with index 12. Codes like -7 and 300 are fine: they are just key codes and must keep loading. The index is different, because it names an input device. I want the loader to keep the preset's index (8 here) when the value is not one the game can use. It should accept -1 for "no device" and in-range values like 9, and reject 12 and -5. The exact upper bound probably follows the number of device slots, and I still need to check where that lives. The test should pin down both sides: negative values other than -1, a value just past the range, and a valid one.

The too-long-file warning currently ends with "keeps the file as save/input3.json.broken". Saving now renames the old file aside without overwriting, and it picks the first free name among ".broken", ".broken.1" and so on. The name is not known when the warning is printed, so the line should say only that a save "keeps the file aside first". The other store tests that assert this text need the same wording. They also need a check that an earlier kept copy is never replaced.

Writing now goes through open/write/fsync with errno captured. So the failure line can carry the reason, for example "Could not write save/input1.json: No such file or directory" when the save folder is missing. The test should keep checking that the folder is never created, and that the mapping is still used for the current run.